Parsing a large SavedVariables file is slower than it needs to be. The value arena always starts with a small chunk and doubles from there, so a big file passes through many small allocations and their page faults. When the text's size is known up front, the arena's first chunk should be sized to fit it.

Today Arena starts next_chunk_size_ at 1 << 16 and doubles each chunk up to MAX_CHUNK_SIZE, 1 << 26. A large file therefore climbs through many small chunks before the chunks get big, and each one costs fresh page faults. The parser usually knows the size. For a string_view it has text.size(). A TextSource can report an estimate if it has one. Game files take about half their text's size in values, so text_bytes / 2 is a fair guess for how many value bytes the arena needs.

I'll give Arena a constructor argument, expected_bytes, that defaults to 0. The first chunk size becomes bit_ceil(clamp(expected_bytes, 64 KiB, 64 MiB)). With a default of 0, a caller with no estimate still starts at 64 KiB. The clamp keeps the guess at or below the cap, so there is no giant first allocation. bit_ceil keeps the size a power of two, which matches what doubling produces.

Because the constructor now needs the clamp, it moves out of line into the .cpp file. Access::new_file and parse_window have to pass the size along. TextSource gains a virtual expected_size() that returns 0 by default. A test should check three things. A parse with an estimate of 0 behaves as before. A huge estimate still stops at the cap. Budget accounting through charge() is unchanged.